Requests to the served chat endpoint can carry `options.num_predict` and `options.top_k` values that are fractional or too large for their field, such as 2.5 or 1e12. Today these are quietly truncated or wrapped into a different count. Such values should be refused, not reinterpreted, because they silently change how many tokens are generated or sampled.

Right now `parse_served_options` reads `num_predict` and `top_k` with `given->value(key, default)`. The target type comes from the field in `Options`, so nlohmann converts any JSON number to it. A float is cast down and its fraction is dropped, and an out-of-range value does not land on the number the client sent. `temperature` and `top_p` are real-valued, so `value` stays correct for them, and I leave those two reads alone. The project already has a shared helper for whole numbers, `json_whole_member`, which is also used for Ollama's token counts and the command gate's `dim`. I use it here too, with the type deduced from the existing default, and avoid a local range check.

Missing keys and a non-object `options` still fall back to the defaults. A bad number now raises `JsonNumberError` rather than being silently converted. I still need to check that whoever calls this turns that error into a client error instead of letting it escape. Tests should pin down the following:
- 2.5 and out-of-range values are rejected.
- 2.0 and plain integers are accepted.
- Absent keys keep the defaults.